When a PDF is taken in, its document information is ignored: the title, the author and the creation date go unrecorded, although Word, OpenDocument and HTML documents now supply theirs as text attributes. PDFs should supply the same three, the date reduced to its day.

PdfReader::readFile today opens the PDF, rejects it if it is locked, then reads the pages. It never looks at the info dictionary, so doc.metadata stays empty, and the take-in probably writes no titre, auteur or date attribute for PDFs. The DOCX and ODT readers already fill the same struct. I read Title, Author and CreationDate with pdf->info once the lock check has passed. Metadata.date is meant to hold the date as written, and dayOf already understands the "D:YYYYMMDD…" form, so the raw string is my first choice.

Some producers write a CreationDate that dayOf cannot read. In that case I fall back to pdf->date, which is Poppler's own parse of the date. If it gives a valid QDateTime I keep its ISO string, which dayOf also accepts; otherwise the date stays empty. This needs QDateTime. Tests should pin down three cases: a PDF with a normal D: date, one whose raw date only Poppler parses, and one that declares no date at all, which should leave the date empty.